The updater's command line only understands the Windows-style switches such as -silent, -force and /help or /?, so someone driving it from a Linux shell or script who types --help, -h, --silent, --force or --version gets nothing useful. Worse, the help check also looks at the program's own path. An updater installed under a folder like /tmp/help/ or /srv/a/?/ shows help instead of updating whenever any argument follows it. The wanted outcome: the GNU-style forms work, --version asks for the versions, and the install location never turns an update into a help request.

Right now parseUpdaterOptions runs asksForHelp over every argument, including arguments[0], as soon as there is more than one. asksForHelp matches any argument containing "/?" or "/help" as a substring. On this system "/" separates folders, so a program path such as /tmp/help/tessaflash or /opt/helpers/... matches, and help wins. The existing test ProgramPathCountsForHelpOnlyWithAnotherArgument pins that behaviour down as if it were intended. I want the opposite: the help scan should start at arguments.begin() + 1, with a short comment explaining why. I keep substring matching for the later arguments, so the existing "/helpme" case still asks for help. I also keep the case sensitivity that makes "/HELP" do nothing.

For the GNU forms I'd rather not loosen matching into prefixes or ignore case. --help and -h go into asksForHelp as exact matches. --silent sits beside -silent and sets both silent and autoStart. --force sits beside -force. --version sets versionRequested, a field the options struct probably needs to gain, and its equality and the help/version printing elsewhere still need a look. Because the new forms are exact, --helpx, --silently, -hh and --Force should all leave the options at their defaults. Help found anywhere after the program path still short-circuits, so "-silent --help" gives plain help.

The table tests need rows for each new form, a combined help row, and a row for the near-miss forms. The program-path test gets rewritten to try several awkward install paths: one under a "help" folder, one under "helpers", and one containing "/?". Each path is checked on its own, where it must not ask for help. It is also checked followed by "true ../halcyra", where it must give exactly the restart options with the lower-cased path. That proves the path is skipped entirely and the rest of parsing is untouched.